The service bench tool hides failure in two ways. When the engine reports that a scan failed, for example a signature scan that cannot load its feature file and so finds nothing, the tool still exits 0, and scripts read that as success. Its command line is also loose: unknown options, options missing their value, a non-numeric mode, and scan-only options passed with --load-state are all silently ignored. A failed scan should end with a non-zero exit status, and any malformed command line should print the usage text and exit 2, so that mistakes cannot pass unnoticed.

Right now main only checks that there are at least two arguments. It treats args[0] as the source, or as --load-state. It reads args[1] with a plain toInt(), so a typo becomes mode 0 without any warning. The option loop has no final else. An unrecognised word, or a value-taking option in the last position, just falls through. --categories, --cancel-after, --resume, --image and --save-state are accepted alongside --load-state even though that path never uses them. Last, the Harness's scanFinished handler drops its first bool, and main always returns 0.

The exit status matters more now. The engine has started reporting a carving scan that cannot load Data/Feature.txt as a failure, with its own message. Before, that scan found nothing and looked successful. If the bench still returns 0 whatever the engine says, that new signal is lost for anyone driving the bench from a script. So I'll store the ok flag in a new scanOk member next to scanDone and cancelled. At the end I'll return 1 when the run was a scan (not loading), scanOk is false, and it was not cancelled. A cancelled scan is an expected outcome of --cancel-after, so it must not count as a failure. The results table and any recovery still run as before. Only the exit code changes, so partial output stays available. With --resume, the same handler fires again and overwrites scanOk, cancelled and message, so the final state is whatever the resumed scan reports.

For parsing I'll move the usage text into a small usage() helper that returns 2, so every rejection path is one line. A run has exactly two shapes: SOURCE MODE [options], or --load-state FILE [options].

First argument. A first argument that starts with "--" and is not --load-state is refused. That catches "--recover DIR" typed in place of a source, and also --synthetic-records or --copy-bench with the wrong number of arguments, which would otherwise be treated as a source path.

Second argument. In scan form, a second argument that starts with "--" is refused, and the mode must parse as a number through toInt's ok flag. In load form the mode is unused, so I set it to 0 there.

Options loop. A hasValue check replaces the repeated i + 1 < args.size(). The options both forms share (--recover, --preserve, --skip-existing) are tested first. After them, a loading run rejects anything else. Then the scan-only options are matched, and a final else rejects whatever is left, including a value-taking option with nothing after it.

I considered warning and carrying on instead of refusing. But the whole point is that an ignored --categories or --save-state produces a run that looks fine and measures the wrong thing, so a hard exit 2 is the honest answer. I'm deliberately keeping the exit codes apart: 2 means the command line was wrong, and 1 means the scan ran and failed.

The engine's behaviour is covered on its side by tests that scan a zeroed image in an empty working folder. Those expect modes 3, 0 and 7 to report not-ok with the feature-file message, and mode 2 to complete. For the bench itself, a check should pin down four things. A carving mode on such an image exits 1. A cancelled run exits 0. An unknown option, a dangling value option, a non-numeric mode, or --categories after --load-state each exit 2 and print the usage text. Valid existing invocations behave exactly as they did.